The serial-port inspection code in the platform layer still uses snake_case for its functions and for the DeviceFault enumerators, while the rest of the project (for example DevicePorts, win32::Widen and win32::Narrow) uses PascalCase. Callers see two naming styles side by side, which makes the code harder to read and search. I want the whole port-description and device-fault interface, on every platform, and its file-local helpers, to follow the project's PascalCase convention. Behaviour must not change at all: the same facts, faults, reasons and advice as today.

The Linux implementation describes a device in port_info_os::describe. It resolves the path with real_path and uses stat to sort out missing and non-character devices. It then walks sysfs upward with parent_of and base_name to find the driver, skipping "serial-base" layers, and to find the USB ids. It collects by-id links, checks access with faccessat, gathers holders through device_holders, and finally flags the process's own terminal and flock holders. The helpers it relies on are real_path, base_name, parent_of, first_line, exists, process_ids, for_each_fd, pty_index, pty_far_ends and flock_holder, all in an anonymous namespace and all snake_case. So are the public entry points and the DeviceFault values none, missing, busy and the rest. Nothing here is broken. The only issue is that the naming does not match the code around it.

I am renaming each identifier to PascalCase and changing nothing else. The public functions become DeviceHolders, port_info_os::SystemPorts and port_info_os::Describe. The enumerators become None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other. The file-local helpers are renamed too, so that one file does not mix styles. I am leaving the namespace names port_info_os and device_fault_os as they are. They are namespaces, not functions, and renaming them would widen the change without making anything clearer. The standard and POSIX names (realpath, stat, readlink, major, minor) must stay as they are.

Because this is a rename, every declaration and every caller has to move together, or the build breaks. The Windows implementation of SystemPorts, Describe and DeviceHolders changes in step. The shared code renames describe_device, describe_port, holders_text, system_port_lines and the private run_port and map_hint. The fault header and source rename fault_reason, fault_advice, fault_sentence and the call to permission_advice. is_own_terminal is called here as IsOwnTerminal, so its declaration and definition have to be renamed wherever they live, and that still needs a look. The header that declares port_info_os and DeviceHolders needs the same treatment, as do any command-line code, tests or docs that name these functions or switch on DeviceFault.

Some new names could collide with other declarations. DeviceHolders differs from the struct DeviceHolder only by its final letter, and port_info_os::SystemPorts differs from SystemPort in the same way. Both pairs are legal, but they are easy to misread. The enumerator None is scoped inside DeviceFault, yet a platform header that defines None as a macro, as X11 headers do, would still break it. That is probably worth a check if any such header is included in these translation units. The anonymous-namespace RealPath and BaseName sit next to global POSIX names that differ only in case, so no clash is expected.

I chose a mechanical rename over a partial one, for example changing only the public interface. A partial rename would leave this file half in one style, which is the thing being fixed. I am not touching any logic: the pty major range check, the "tty-index:" matching, the /proc/locks format and the errno mapping all stay as they are.

Since the behaviour should be unchanged, the existing tests are the guard, once they are renamed. They should still show the same results. A fake proc and sysfs tree should give the same driver, USB ids, by-id links and holders. The pseudo-terminal far end should still be skipped. The faults Missing, NotSerial, Permission, Busy and OwnTerminal should come out as before. FaultReason and FaultAdvice should return the same strings as fault_reason and fault_advice did.